When a live channel is playing, pressing play/pause or pause from the desktop media controls (MPRIS) toggles the player's pause state. A live channel has no real pause, because the in-app play button only starts or restarts it. The desktop pause should stop a live channel the way the stop button does. On-demand content should keep toggling pause as it does now.

Right now the adaptor's PlayPause slot hands straight through to MprisHost::PlayPause via Then. MprisService::Pause calls host_.PlayPause whenever facts.playing is set and facts.paused is not. Neither one checks facts.live, so a live stream gets a pause toggle it cannot honour. I'll give MprisService a PlayPause method next to Play and Pause and declare it in the header. It reads Facts() and calls host_.Stop when the stream is live, playing and not paused, and otherwise calls host_.PlayPause. A stopped live channel still starts through the toggle. Pause returns early when nothing is playing or playback is already paused, then stops if live and toggles if not. The slot calls the service and then Refresh, the same as Play already does. Play stays as it is. Stopping is the right choice because it matches the stop button. Leaving the stream "paused" on the desktop would not match what the app can actually do.

The host-call test needs paused and live per case, not just a playing flag. It should pin down several cases. Live-and-playing PlayPause and Pause must give "stop", and live-and-stopped PlayPause must give "playpause". On-demand PlayPause must toggle whether paused or not. Pause on a paused or stopped stream, and Play on a playing one, must make no call.